The INSERT ... SELECT for boletim items in `constroiConsultasBoletim` builds its column list and value list with separate, independent separator checks and a temporary per value. This is hard to follow. The two lists should visibly stay in step while producing the same SQL text.

Today the loop over `kColunas` appends each column to `colunas`, choosing the separator from a conditional on `colunas.empty()`. It then computes a temporary `valor`, which is a `:COLUNA` bind, the literal `1` for `EXPEDIDO`, or the rounding expression for `QUANTIDADE_EXPEDIDO`. It appends that to `valores` with its own emptiness check. The result is probably correct, but the column/value pairing depends on two separate checks agreeing. The conditional-plus-string idiom also relies on a `const char*` + `std::string` overload, which is easy to misread.

I'll emit both separators together under one `colunas.empty()` test, then append the column and its value directly in each branch. The default branch becomes the `:` bind. That removes the temporary and ties the two lists together. A reordered `kColunas` or a future special case can't then leave them out of step. The rounding comment and expression stay as they are. A test should compare the generated SQL for `Q_IncluirItemRefaturamento` against the current text: no leading comma, the same separators, `EXPEDIDO` as `1`, the rounded quantity, and equal counts of columns and values.